The Add Points tool's reset restores "No Depth off" and "Mode Split" by hard-coding those values, so it can drift from the option defaults declared elsewhere. Its end-of-press cleanup (button state, redraw flag, press mesh) sits inline in AddPointsEnd instead of being handed to the shared tool frame, which now wants to drive stroke cleanup and the keep decision itself. The frame and panel tables are long positional lists where one misplaced slot goes unnoticed. Reset should yield the declared defaults, and end-of-press cleanup should run through the frame. The tables should be readable field by field, with behaviour otherwise unchanged.

Right now resetOptions writes 0 into exBoolNoDepth and MODE_SPLIT into exMode_AddPoints, then writes the same literals into stInstData. The comment promises that the added-point list survives, and the function does leave it alone. The risk is that these literals repeat the option defaults by hand. If a default changes, reset quietly disagrees with it. I'll have each exported option take optionDefault of its own address. The instance fields then copy from the exported variables, so the two copies cannot diverge. The Split and Topology tools get the same treatment, so the frame keeps one convention.

AddPointsEnd currently does everything itself. It sets button to BUTTON_NONE, clears redraw, frees the press mesh and then calls endToolStroke(stFrame). The frame is moving to a model where endToolStroke takes the keep flag and calls a per-tool stroke-cleanup hook. So that work moves into a freeStrokeData(int keep) function registered in stFrame, and AddPointsEnd shrinks to endToolStroke(stFrame, keep). I'd rather not keep the cleanup in End and only forward keep. Then End would stay the one place where cleanup differs per tool, and the frame could not run it on other paths. For this tool, freeStrokeData ignores keep on purpose. The press records only serve the builds of one press, and the old End cleared button, redraw and the mesh whatever keep said. Running the same three steps unconditionally keeps behaviour identical. BandGlue returns early on keep and Split keeps redraw when keeping, so each tool decides this for itself.

The frame signature also changes closeToolBuild, which now takes a selection rule. AddPointsBuild passes FRAME_DONE_SELECTION_DEFAULT. I still need to confirm that this rule matches what the two-argument form did, so the selection after a build does not change.

Rewriting stFrame, the panel controls, the data descriptors, the Japanese labels and stPanel with designated initializers is the main guard against slot errors. The old positional stFrame relied on comments like "count, handle, start, adjust stay empty". It also listed VH_TACT_NOTHING, false, FRAME_EVENT_RESET and a null drawing-data slot explicitly. The named form leaves those out, so I need to check in the ToolFrame declaration that their zero values really mean the default test code, no handle slots, and the plain reset event rule. Topology sets eventRule and handleSlots explicitly, which suggests the zero values are the defaults, but I want that confirmed. The stPanel list also needs care. It passes panelHintEnglish in two consecutive slots and ends with two nullptrs. I have to check against ToolPanel which fields those slots are, so English and Japanese hints land where the panel code reads them. Terminator rows become {}, which zero-fills id, label and kind the same way the old explicit zeros and nullptrs did.

Other tools must move in step. Split, Topology and BandGlue need their own freeStrokeData, and Topology splits its stroke reset out of resetOptions. Every End handler needs the new endToolStroke call, and every build needs the new closeToolBuild call. Any other tool built on this frame probably needs the same edits before the project compiles.

A test should pin down that a reset event leaves exBoolNoDepth, exMode_AddPoints and the matching instance fields equal to their declared defaults, with the added-point list untouched. It should check that ending a press with keep set and with keep clear both clear button and redraw and free the mesh. It should also verify that the frame maps each callback to the right AddPoints function and leaves count, handle, start and adjust null. Finally, the panel shows the English and Japanese hints and labels as before.